On Linux, SystemLocalTime builds its SYSTEMTIME by hand from localtime_r, with its own field mapping that can drift from how CTime converts times elsewhere. The local time should come from the same conversion CTime uses, so all callers agree, while millisecond precision is kept.

Right now SystemLocalTime reads CLOCK_REALTIME and calls localtime_r on the seconds. It then fills a SYSTEMTIME itself: it adds 1900 to the year, adds 1 to the month, copies tm_wday, and derives milliseconds from tv_nsec. That is a second copy of the tm-to-SYSTEMTIME logic. CTime already provides GetAsSystemTime, declared in platform/point_in_time.h, so this mapping is probably also written there. If the two differ in timezone handling, day-of-week or field order, local time taken from here would not match time shown through CTime. I could keep the localtime_r code and only check it, but sharing one conversion removes the duplicate.

So I build a CTime from now.tv_sec, call GetAsSystemTime, and then set wMilliseconds from tv_nsec, because CTime holds whole seconds. I need to include point_in_time.h. I still need to confirm that GetAsSystemTime converts to local time rather than UTC. A test should compare SystemLocalTime against localtime_r for the same second, checking wDayOfWeek, and check that wMilliseconds stays below 1000.